In the main window, the "Search Result Info..." and "Error Code Search..." menu commands are placeholders that do nothing yet. Users want the first to open the image information window for the selected search result. They want the second to open the error code search window. Both features exist in the app but cannot be reached from the main menu, so users have no way to open them.

In BuildCommands both entries are registered with `later`, which probably adds a disabled stub for a command not yet wired. The error code search only needs a plain `c.Add` whose action calls CErrCodeSearchDlg::Show(this). It is always available, so it needs no Enabled predicate. The result info command needs more. The image info dialog takes an ImageInfoSubject built from a result row. That subject must also reflect whether the search was a WinAPI symbol search or an import-library search. Building it belongs to the results pane, so the pane gains FirstSelectedSubject, which fills the subject from the topmost selected row.

I enable the command only when `results_->oneRowSelected()` is true. If the selection is empty or out of range the action still checks the bool return and does nothing. I pass CImgInfoDlg::Open a callable that returns `criteria_->SwitchValues()`, not a snapshot, so the dialog can read the current switches when it needs them. A test should pin down that the subject's searchFor follows the search type, and that the command stays disabled with zero rows or several rows selected.